On the Goodman sheet, the dynamic results block (FQ, sq2, m ext, dy(fz)) has to stay above the axis title. When the block is started low on the sheet, its lines do not fit in the space above the title, so the block collides with the title or becomes unreadable. When there is no room above the title, the block should go in free space to the right of the title and stay within the sheet's edge.

DrawDynamicBlock moves to x, y, sets the text style and draws up to four lines: two when q.FQ is non-zero and two when r.ExternalMass is non-zero. All of them sit under a CadTextLinesAbove(10.5L) guard so they stay above the Goodman axis title, whose tick numbers end near y 10. That guard only helps if the lines fit. When y minus the line pitch times (lines − 1) drops below 10.5, there is no room, and nothing moves the block elsewhere. Taking 1.2·h as the line pitch is probably the text module's spacing, and I should confirm that. The title ends before x 141, so the strip to its right is free down to nearly the bottom.

I count the lines first, which gives 0, 2 or 4. If they do not fit above 10.5, I shift x to 141 and relax the floor to 1. The floor depends on whether x ended up below 141, so a caller who already passes a right-hand x also gets the lower floor. In the narrow right-hand strip a long value could run past the sheet, so I limit the line field to CadExtents[1] − 1 − x. I clear that limit to 0 at the end so later text is not clipped. I prefer this to shrinking h because it keeps the text size uniform. Tests should set both loads with a low y and check that the block starts at x 141, stays inside the sheet and does not cover the title. With a high y, the block should stay in place with the 10.5 floor.